The variable table has no way to report which public variables exist or in what order they were created. Callers need that list, for example to check what a startup routine declared. It should keep the order of creation and the spelling used at creation. A case-insensitive redeclaration must not add a name. Clearing the variables should empty the list.

Today the table holds variables in a case-insensitive map from name to a stack of values, plus a list of private names in creation order. A map gives no creation order, and nothing records which stack entries are public. CreatePublic returns the visible variable when one already exists and otherwise pushes a new one. So the natural place to record a public name is just before that push, once the visibility check has passed. I can keep a second ordered list next to the private one. It stores the name as the caller wrote it, and ClearVariables has to empty it too.

The test should pin down the order of creation and the original spelling. It should also show that no name is added when a public of the same name in another case is visible, or when a private is visible. Finally it should check that the list is empty after ClearVariables.